At start-up the program prunes the backup folder. It deletes backups older than a year beyond the newest fifty. This happens while the main window is still being built, so with a full backup folder the first window shows up later than it needs to. The window does not need any backups to draw itself. Pruning should therefore wait until the main window has appeared. It should still happen automatically in every session and keep the same rule for which backups survive.

Right now SafetyCommands calls PruneBackupFolder() in its constructor. That constructor runs during start-up, before the main window is shown, so scanning the folder and deleting files sits directly in the path to the first paint. Its header comment even says that old backups are pruned when it is created. The pruning has nothing to do with the safety commands themselves (the write options, the backup-folder and diagnostic-report menu items). It was only placed there because that object happens to be built at start-up.

I'll remove the call from SafetyCommands and fix the header comment to match. In the Application constructor, once the main window and its commands are wired, I'll schedule PruneBackupFolder with RunAfterFirstPaint on main_. Two other options are worse. A zero-length timer might still fire before the window is exposed. Keeping the call inside SafetyCommands would keep tying start-up housekeeping to a command object. Application needs the user_data_folder include. While I'm there, I'll put the band_range include back in alphabetical order.

The existing SafetyTest constructs SafetyCommands and expects pruning to have happened at once. That no longer holds, so the test moves to the start-up tests. The new test clears the folder and writes 56 read backups dated in 2001. It calls Start() and processes events, then expects all 56 to still be there. Then it shows the window, waits for it to be exposed, and polls with QTRY_COMPARE until exactly kBackupsAlwaysKept remain. The first survivor should be 2001-01-07 and the last 2001-02-28. It removes the folder at the end so later tests start from a clean folder.